The probe in the Hough circle bounding step decides whether to bound the rest of a square size by counting only how many probed groups rank behind the best circle. It ignores how many candidate centres those groups actually rule out. Sparse groups can pass the probe and waste a full bounding pass that removes almost nothing. The decision should weigh centres ruled out against the cost of the pass, so sparse squares fall through to smaller squares or to estimation.

Right now markBehind bounds the first `probe` groups, where `probe` is the smaller of kBoundProbe and the group count. It then counts how many of those bounds fall below `best`. If that count is under kMinBehindShare (a quarter) of the probe, it stops at the probe. Otherwise it bounds every group. This share of groups says nothing about payoff. A group behind the best circle saves only as many centre evaluations as it holds cells, and each bound costs about a pass, as does an estimate. With a few cells per square, a quarter of the groups can fall behind and still save less than the bounding costs. Squares are at least kMinBoundGroup in size, so their sizes vary.

I'll add up the cells of the probed groups that fall behind, using `groups[g].second - groups[g].first`. I'll compare that total with kMinCellsPerBound, set to 2.0, times `probe`. Across the probe, each bound then has to rule out on average at least two centres before we go on. I'm not weighting by a group's index count against some other cost, because the comment already puts bound and estimate at about one pass each. When `probe` equals `groups.size()`, nothing more is bounded either way. A test should check two cases: a probe whose behind groups are many but tiny stops at `probe`, and one with a few large behind groups goes on to bound all groups.